Working out where the result log, the viewer's copy of it and the viewer program live is mixed into the main window's load routine. Because it reads settings and the window caption inline, it cannot be tested on its own. Pull the decision into the result-log code as a pure function so the naming rules and the viewer fallback can be checked directly.

Today Form_Load reads LogFile and falls back to nmr.log, then builds LogFilePath from the program directory. It derives the copy's name from the file-name part alone. A name that comes out empty, "." or ".." is replaced with nmr.log. LogViewCopyPath is left empty when there is no temporary directory. The viewer is then taken from LogViewer unless that setting is empty, or names no existing file and also differs from the window title. All of this is tied to ReadIniString, QFileInfo checks and windowTitle(), so the rules for path traversal and the viewer fallback can only be reached through the form.

I'll move this into the result-log code. It will take the raw settings, with the file-existence check passed in as a boolean, plus the folders (assumed to end in a separator) and the default viewer. It returns the three paths. That keeps it free of I/O apart from QFileInfo's string parsing. Form_Load still has to read the ini values, test isFile, append separators and assign the results. I still need to check that the rest of that function uses them the same way. Tests should cover several cases: an empty LogFile, a LogFile with a directory part or "..", an empty private folder giving an empty copy, a viewer that is a file, a viewer equal to the default, and a viewer that is neither.